When a value given for a 32-bit float type is rejected, the error message says the allowed range is "a finite number of magnitude up to 3.4e38". That is misleading, because tiny nonzero values that would underflow are also rejected. The message should describe the accepted range accurately so users can fix their input.

In parseValue, the float branch rejects a parsed number in three cases: errno is ERANGE, the magnitude is not below kRoundsToInfinity (0x1.ffffffp127), or the number is nonzero with a magnitude at or below half of FLT_TRUE_MIN. That last case exists because such values would round to zero as a float. The message, though, names only the upper bound. A user who enters something like 1e-50 gets told the limit is 3.4e38, which does not explain why the value failed. The check itself is correct, so only the wording needs to change: it should say that 0 is allowed, and otherwise give a magnitude range from 1.4e-45 to 3.4e38. The lower figure is the approximate value of FLT_TRUE_MIN. Strictly, values down to about half of that are still accepted because they round up to it, but the rounded figure is fine for a user-facing hint.

I'll keep the text in quotes at the front of the message so the two parts stay consistent. Tests should assert the new message for an underflowing input such as 1e-50 and for an overflow input. If any test matches the old wording exactly, it probably needs updating. A test should also confirm that 0 and 1.4e-45 are still accepted.